The form-list window still exposes designer-style widget and handler names like TreeView1, N8Click, N9Click and N10Click. Because of this, tests and callers read as opaque menu numbers. I want the window to offer descriptive accessors and actions instead, so code that drives it says what it does.

Today TFormList builds its menu bar inline in the constructor. It keeps public members named after numbered menu items (N1–N30, MainMenu1, Label1, Gauge1, TreeView1), and the slots are N8Click, N9Click, N10Click and so on. Tests reach straight into TreeView1 and call N10Click to recalculate a report or N9Click to recalculate the selected form. Nothing in those names tells a reader which menu entry is meant. The only clue is the Russian caption string in the constructor, such as "Пересчитать отчет".

I'm moving the widgets into a private grouped struct, m_ui, and exposing the tree through a tree() accessor rather than keeping the raw member public. The handlers get names that match their captions: openTable, recalculateReport, recalculateSelectedForm, clearTable, loadForm. Menu construction moves into buildMenu(). Every test that drives the window has to follow: the form-tree helper here, the report-road tests and the form-list window tests. Other callers of the old names probably exist and still need a search. This is a pure rename, so the existing tests should keep passing unchanged in behaviour. In particular, selecting the Ф30 node and then recalculating either the whole report or just that form must still pick up the same paths.